The Bitmaps panel benchmark fixture fills its document by writing straight into the resource container, bypassing the document's edit entry point, which now takes a label for each edit. The fixture should populate its pictures the same way real edits do, so it keeps building and measures the panel over a document in the normal state.

Right now CPanelSetup grabs document.Resources() and, for each of the `count` pictures, creates a CVKT_Bitmap named by its index. It gives it Picture(side, i) and sets scattered X and Y offsets. Only then does it attach the document to the panel. The document's Edit call now takes a label before the callback, as in the other benchmarks. Direct mutation probably skips whatever bookkeeping Edit does, so the fixture should go through it like the editor and replace-all setups.

I wrap the same loop in document.Edit with the label "Fill" and have the callback return true, probably to mark the edit as applied. Unlike the editor fixture, this lambda has to capture, because it reads `count` and `side`. The bitmap names, images and offsets stay exactly as before, so the numbers remain comparable. When `count` is zero, the callback just returns true. The panel wiring after the fill is unchanged. A check should confirm that the panel still sees `count` bitmaps with the expected offsets.